The editor window's File menu has Open and Save entries that do nothing. Choosing Open should load a saved-state file into the fields, and Save should write the edited fields back to that file. If a file cannot be read or written, the user should get a clear message and keep their data.

Today mnuFileOpen_Click and mnuFileSave_Click are empty. The header comment says "Open and Save do nothing yet". The load and save logic already sits in Process::LoadState and Process::SaveState, which work through a Process::StateView. So the window needs a view over its own controls, and it needs somewhere to remember the current file. I add a WindowStateView member, built from the window, that finds each field's control by objectName. I also keep the Open dialog, OSdlg, as a public member, because it holds the file name that Save writes to. I expose LoadState and SaveState as public methods that return a bool, so they can be driven directly without the menu, probably for tests.

Edge cases come next. An empty file name does nothing and returns false. An error from Process shows a warning and returns false. Only a file that loaded successfully becomes the current file, so a failed Open does not redirect Save. A busy cursor is restored on every path. Tests should check that a failed load leaves the fields unchanged and keeps the previous file, and that a failed save leaves the file as it was.